At startup, the record of configuration files created on first run comes from a platform-wide list that is taken after the fact. It should come directly from the config load that made those files, so that nothing else can add to or drain that list in between. Command text upper-casing should also follow the project's shared ASCII rules and not a hand-written loop.

StartUp now calls LoadConfig for zone 0, net 0. It then asks state.platform.TakeCreatedFiles() for whatever files got created and passes them to NoteCreatedConfiguration. That ties the note to global platform state: anything created earlier, or anything another caller takes first, ends up in the wrong place. I'll give LoadConfig an out-parameter, a pointer to a std::vector<CreatedFile>. The first load fills a local vector, and that exact vector goes to the note. I think the pointer is better than a return value because the second LoadConfig call, for the home zone and net, probably doesn't care about created files. LoadConfig's signature and its other callers still need a look, and I need to check whether TakeCreatedFiles is still used anywhere.

FormCommandText upper-cases with an inline a–z loop. The shared byte_text header now carries helpers such as HexDigit, used elsewhere, so AsciiUpperCase can replace the loop. Behaviour must stay ASCII-only and leave other bytes alone. Tests should pin two things. First, the created-files note lists exactly the files the first load made. Second, command text keeps non-letters and trims leading spaces, including an all-space tail.